The store's texts are single-byte Latin-1. Turning them into wxString is hand-written again in many places: this width-measuring file, the search code, the filter-choice filling, the results pages, the start-up status line, and the test helpers. Each copy has its own name and signature. Store text should become display text one way everywhere, so the copies cannot drift apart and the tests build exactly what the program shows.

In this file, an anonymous-namespace FromBytes builds a wxString from a string_view through wxConvISO8859_1, passing the length. MeasureWidestLine uses it on the whole text when there is no newline, and on each line it measures when there are several. Other sources define the same conversion under other names. There is FromData taking a string_view, FromData taking a const char* or Text, and a Latin1 inline in a test header. Some places also call wxString(..., wxConvISO8859_1) directly, as FilterChoice::AppendAll does. I plan one shared header, data_text.h, that every caller includes, with FromData as the single name. It needs both a string_view form, because the line slices here are not null-terminated and must keep their explicit length, and a C-string form for table entries. I drop FromBytes and call FromData here, and the behaviour should stay the same.

A C-string conversion given a null pointer is a risk. In the filter choices, client data can be null, so that caller should check for null first rather than pass it on. I will probably also move the status-line text into one function, so the test driver and start-up write the same line. Tests should check that a byte at or above 0x80 becomes the matching Latin-1 code point. They should also check that a string_view slice converts only its own length.